Today, code that needs to know what kind of task a process command represents works by comparing the localized Chinese display title, such as "构建任务" or "后台任务". One example is the advice shown for a process. This ties the logic to UI wording, so a reworded or translated label would silently break the branching. We want the classification available as a proper typed value, kept separate from its display title. Callers should branch on that value. The title text for each kind must stay exactly as it is, and tests should check both the kind and the title.

Right now SourceResolver::taskType lowercases the command and returns a display string. It checks substrings in a fixed order: "jest", "vitest", "xcodebuild", then "next dev" or "vite", then "webpack", " build" or "swift-build", then "python", then "node", and everything else falls back to "后台任务". Callers compare that string to decide what to do. source() checks whether it equals "后台任务" so it can fall back to the process name. LocalProcessAdvice's inspection compares it against "Xcode 构建", "构建任务", "Jest 测试", "Vitest 测试" and "开发服务". The real cause of the fragility is that classification and presentation share one value.

I'll add a taskKind function that returns a TaskKind. It wraps an enum with jestTest, vitestTest, xcodeBuild, devServer, build, python, node and background, plus a title() method. taskType stays as a thin wrapper returning taskKind(command).title(), so existing display callers keep working unchanged. I could have added constants for the strings instead, but that still branches on text. An enum lets inspection use a switch that lists every case, including python, node and background falling through to break, so the compiler flags any kind added later. The rule order has to be kept exactly. "vitest" and "vite" matter because vitest must win before the devServer check, and the node checks come last. The leading blank in " build" has to stay, so "builder" remains background. Comparison is still case-insensitive through toLower.

Alongside this, the private lastPathComponent helper moves to BundlePaths so the advice code can reuse it. I'll also switch the same file's executable name extraction over to that helper.

In the test, each table row gets the expected Kind next to the title. The loop checks that taskKind(command) equals TaskKind(kind) and that taskType(command) still returns the same title. That requires TaskKind to be constructible from the enum and comparable with ==, and probably printable for gtest output. The existing rows already cover ordering, case-insensitivity, the empty command, and the "builder" boundary, so every kind is pinned to both its rule and its unchanged wording.